The settings header names its types in lower camel case: settingRow, settingIndex, sessionRuntimeSettings and normalizedSettings. It also refers to the session state type as state. In a declaration, that makes a type look the same as the functions and variables around it, so it is hard to tell them apart. Other parts of the project are moving their types, such as state, judgment and auditRecord, to names that start with a capital letter. This header, its source file and its tests should follow the same rule. The on-disk settings file, the defaults and the review rules must behave exactly as before.

Today the header declares a table row struct, an enum indexing the rows, the six-field runtime settings struct and the load result struct, all with lower-camel names. The same spelling is used for functions like defaultSessionRuntimeSettings and effectiveSetting. A line such as `sessionRuntimeSettings loadSessionRuntimeSettingsOrDefault(...)` reads as two identifiers of the same kind. The review-rule declarations take `const state& st`, where the type and the parameter differ only by length. Nothing is broken, but the convention blurs what is a type.

The fix is a pure rename of types to upper camel case. settingRow becomes SettingRow, settingIndex becomes SettingIndex, sessionRuntimeSettings becomes SessionRuntimeSettings, and normalizedSettings becomes NormalizedSettings. The review-rule parameters change from state to State, because the state type is being renamed along with this work. Functions keep their lower-camel names. Constants like kSettingRows and the enumerators like kDebugSetting keep their k prefix. Data members such as Debug, PurgeTail and NeedsWrite are already capitalized and stay as they are. I considered keeping the old names as using-aliases so that callers could move over slowly. That leaves two spellings for one type, though, and the convention would never settle, so I am renaming outright and updating every use.

Some things have to keep working through the rename. SessionRuntimeSettings is an aggregate with default member initializers read from kSettingRows, and tests brace-initialize it positionally, for example `{true, 168, 1, 10, 50, 60}`. The member order and initializers therefore stay untouched. The defaulted operator== must name the new type in its parameter. The enum keeps its underlying std::size_t and its enumerator order, because kSettingRows is sized by kSettingCount and indexed by those enumerators.

Beyond the header, the source file needs the same names in several places. The kIntMembers array of pointers to members is declared as `std::int64_t SessionRuntimeSettings::*` with an entry per setting row, nullptr for debug. normalizedSessionRuntimeInt takes a SettingRow. The helper normalizedSessionRuntimeSettings and loadSessionRuntimeSettingsFromPath build NormalizedSettings values. ensureSessionRuntimeSettings and loadSessionRuntimeSettingsOrDefault return the settings type under its new name. The tests spell the types in case tables, lambdas and local variables, and they construct State objects for the frequency rule. Any hook or Stop-gate code that takes these settings or calls effectiveSetting with a SettingIndex probably needs the same edit, and I still need to search the project for leftover lower-case uses. The closeout audit code renames its own types, judgment, auditRecord and its local outcome struct, in the same pass, so the whole build moves together.

I see no behavior edge cases, since no logic, string or range changes. The risk is a missed spelling that fails to compile, or a lower-case name that now means something else. With state, a leftover `state st;` could collide with a variable named state after the rename, so I will check each use site rather than trust a blind replace. The comments in the header describe behavior, not type names, and can stay.

For tests, I want the existing suite to pin down that nothing observable moved. TemplateIsByteExact still compares marshalSettingsWithHelp output to the fixed template. NormalizationAndRewrite still checks each file case, both the values and whether a rewrite is needed. HelpTextsStateTheTablesRangesAndDefaults still checks each integer setting's help text against its row's range and default. The review frequency test still checks allowed results and skip reasons. The only edits the tests need are the new type names. If any expectation had to change, that would mean the rename touched behavior, and I would treat that as a mistake.